In the Excel import wizard the keyboard behaves differently from the other maintenance windows. Enter in a field should move to the next control, never press a button, and Escape should cancel the wizard as 取消 does, yet today it follows neither rule. The preview grid's explanation also tells the user to click the fixed column on its left to pick rows, but no such column is shown. Finally, a cell still being edited should be posted before stepping on, stepping back, bulk-setting or deleting rows, and that should work as it does in every other grid.

The wizard builds the preview grid, DBGridEh3, with editing and multi-select turned on and title sorting turned off. It also switches auto-default off on all five buttons, so Enter in the file box does not step the wizard on. That covers only half of what the other maintenance windows do. The data clearing and backup windows are moving to the shared key rules helper, which probably makes Enter advance focus and Escape press a named cancel button. The import window has no such helper, so Escape does nothing special here and Enter has no defined meaning beyond "not a button". I will create a KeyRules on the window and hand it btnCancel as the cancel button. I set no save button, because the wizard has no single save action: 下一步 steps on, and letting Enter or a save key press it is exactly what the existing comment warns against. I keep the auto-default loop as it is and only reword its comment to match the wording used in the other windows.

The second problem is the row picker. The text under the preview grid tells the user to click the fixed column on the left, which is the row header. That header is hidden on this grid, so the instruction points at nothing, and selecting whole rows for deletion needs that header. Calling show() on the grid's verticalHeader() fixes it. I will add a short comment tying it to the explanation so nobody hides it again.

The third change is about how a cell that is still open gets posted. The file has a local commitOpenCell helper. It takes QApplication::focusWidget() and returns if that widget is not inside the grid's viewport. Otherwise it walks up the parents to the direct child of the viewport and then emits the delegate's commitData and closeEditor by hand. It works, but it depends on the grid's internals and duplicates something every editing grid needs. The editor dialog code now calls commitGridEdit, which points to a shared way of doing this. So I will call commitEdit on the DataGrid itself in goNext (for both DBGridEh2 and DBGridEh3), in goBack (DBGridEh2 only, as now), and in bulkSet and deleteRows, then drop the helper. I still need to check that DataGrid::commitEdit does what the helper did: post the value and close the editor, and do nothing when no editor is open or focus is elsewhere. goNext depends on that so it does not disturb the rows when nothing is being edited.

There are some edge cases. bulkSet reads grid->currentIndex() right after committing, and closing the editor must not move the current cell, or the field chosen for the bulk set would change. In deleteRows, a single current row is already not treated as a selection. Showing the header makes whole-row selection easy, so that rule now matters more, but the logic stays the same. The grid's closeEditor should also not lose an edit that the preview model refuses, since refused values still reach refuseValue through the existing connection.

I am not changing anything else in the wizard's steps. The busy guard, the work() calls and the checks for a requested stop all stay as they are.

Tests should check the following. Escape in the wizard acts like 取消 and rejects it. Enter in the file box moves focus on and never runs goNext. The preview grid's row header is visible. A value typed into a preview cell and left open is in the rows after 下一步, and likewise before a bulk set or a delete. The shared typing helpers, whose typeIntoCell can now clear a cell, should make the last of these easy to drive.